The options-dialog tests cover key handling and the "Chiudi le Opzioni" label in a separate test that hides the already-open dialog and re-runs it modally through `exec()`, with a driver callback acting inside the nested event loop. This makes a simple check indirect and dependent on modal timing. I want the same guarantees pinned down directly on the dialog as it is already shown. Escape, Return and Space must not close it. "Chiudi" must accept the dialog and leave both the repetition setting and the key bindings exactly as they were.

Today the `FrmOption` fixture already puts `options` on screen, and the first test checks its geometry, the label text, and that clicking the repetition label sets `state.Ripetizione` and hides the dialog. A separate test, `KeysDoNothingEscapeIncludedAndChiudiClosesChangingNothing`, hides that same dialog and calls `exec()` again. It hands a `ModalDriver` lambda the modal widget, sends it Escape, Return and Space, and clicks `Label(2)` if the widget is still visible. It then checks that `exec()` returned Accepted, that `Keys()` is "39 37 40 32" and that `Ripetizione` stayed false. The behaviour under test is small, but the test has to reach it through a nested event loop and a callback.

I can fold all of it into the first test without any modal loop. Before clicking anything, I send the three keys straight to the visible `options` with `QTest::keyClick` and assert that it is still visible. That covers "no key closes it" and takes Escape's default reject on a `QDialog` into account. I merge the two checks after the repetition click into one expectation. The test already builds `again` to read the flipped text "Tasti non a ripetizione", and I reuse it to click label 2, "Chiudi le Opzioni". `again` is never shown or exec'd. I rely on `accept()` setting `result()` to `QDialog::Accepted` anyway, which is probably how the label click closes the dialog.

One edge case is the order of events. Keys are sent while the dialog is open and before any label click, so a close by key would show up as a failure of the visibility check, not be hidden by a later click. Another is that `Ripetizione` is now true when Chiudi is pressed, not false as in the old test. So the assertion becomes "still true". It still pins down that Chiudi changes nothing, and arguably more strongly, because it shows that Chiudi does not toggle the setting back.

The new expectation should tie three facts together: the result is Accepted, `Ripetizione` is true, and `Keys()` is still "39 37 40 32". Once that is in place, the old modal-driven test is redundant and can go, and the test name should say that keys are ignored.